Many places that shorten text to a byte limit, such as temp file names, pattern names, track names, host strings and saved fields, each do it their own way, and some can split a UTF-8 character in half. Every such cut should land on a character boundary, and all of them should behave the same.

In tempNameFor I keep the file-name part of the path and leave room for the suffix within NAME_MAX. If the name is too long, the function sets keep to the room available and then backs up while the byte at that position is a continuation byte (10xxxxxx). Several other files repeat this loop almost word for word. Others cut with a plain std::min on the byte count and can split a character. The VST3 copyString8 goes further and checks the length of the lead byte's sequence.

I would rather not patch each copy. I'll add one shared helper in platform/utf8cut.h, utf8::cutLength, plus cut and copyTo built on it. tempNameFor then passes the name part as a string_view with room NAME_MAX minus suffixLength. Things a test should cover: a name that already fits comes back unchanged, a multi-byte character sitting across the limit is dropped whole, and the result never goes over NAME_MAX. What cutLength does with malformed input still needs a look.